The fake controller we use for manual checks has no way to reproduce two situations that need checking by hand. The first is a controller that answers "busy" to every read and write of one particular file. The second is a controller whose block identifier holds a given text, for example a long one. Today the only busy case it can fake is a busy status block, and the identifier is whatever the generated configuration gives it. We want both to be chosen from the command line, so that the program's handling of busy files and of long or non-ASCII identifiers can be tried against it.

Right now main parses a fixed set of options: unit, RTU device, event, sensor, I/O and SCP counts, varied states and --busy-status-after. It then builds the controller, applies the optional states, emulates the firmware update and adds events. The one busy behaviour it offers is a timer that, after S seconds, adds an exception-6 injection for function 3, which is the status-block read. Nothing lets me make a file busy, and nothing sets file 28, which holds the block identifier.

For the busy file I'll add --busy-file F. A controller that is busy with a file refuses reads and writes of it alike, so I'll add two injections with FakeInjection::exception(6, function, -1), one for function 20 and one for function 21, and set the injection's file field to F so that only requests for that file are affected. I'll reuse the injection mechanism rather than add a new controller mode, because the status-busy path already works that way. The file case has no reason to be delayed, so it applies from the start. A default of -1 means the option is off, the same convention --busy-status-after uses.

For the identifier I'll add --block-id TEXT and keep a separate "was set" flag. With the flag, passing an empty string still writes an empty identifier, which is different from leaving the generated one alone. The identifier is UTF-8 in at most 64 bytes. The limit that matters is bytes, not characters: 32 Cyrillic capitals already fill it, which is the case the screen-fit test exercises. So I'll check the encoded length, and if it is over 64 I'll print a message to stderr and exit with status 2 rather than truncate silently. Truncating could also cut a multibyte character in half. Otherwise I'll pad the bytes with NULs to 64 and store them through setRecordBytes(28, 0, …). I'll do this after the firmware emulation and the events are set up, so the generated configuration cannot overwrite it. I still need to check that setRecordBytes accepts a whole 64-byte record at offset 0.

The header comment and the --help usage text both need the new options, along with a short note on what each does. Automated tests probably don't run this tool, but the things worth checking by hand are these: both functions 20 and 21 on the chosen file get exception 6 while other files still answer normally; a 64-byte identifier is accepted; a 65-byte one is rejected with exit code 2.